The flood benchmark measures the link handler under a mix of alive messages, resets, invalid frames and scraps, but only for a slave without a link key. A keyed slave has to check a proof on every proven datagram it receives, and a flood of forged ones makes it pay that cost each time. We don't know what that costs. I want the same benchmark to also flood a keyed slave with forged proven datagrams, compare it with the bare recv loop, and report how much of one processor 100,000 forged datagrams a second would take from the monitor.

Today the benchmark runs two measurements in one process. `BareUnderFlood` is a plain recv loop. `HandlerUnderFlood` drives `udpServ_DataArrival` on a slave while another thread sends `kBurst` datagrams, cycling through the five entries of `kKinds`. Each run records wall-clock and thread-CPU rates into `handlerTally` or `bareTally`. `PrintRatio` then prints medians, lost percentages and the handler/bare ratio. The slave never has `link.key` set, so the handler never pays for a proof check, and the numbers say nothing about a keyed slave under a hostile flood.

I don't want a second, near-copy function. Instead I give `HandlerUnderFlood` a `keyed` flag and register it twice, as `link_handler_under_flood` with false and `keyed_handler_under_forged_flood` with true. When keyed, the slave gets a fixed 32-character key, its kinds come from a new builder, and its results go into a third tally, `keyedTally`.

The builder signs alive, reset and a third command with a different 32-byte key, using counters 1 to 3. It adds one message signed with the real key and one character of its tag flipped, so every datagram fails the check. Two details need care. First, signing returns an optional, and `value_or("")` would quietly turn a failed signing into an empty datagram. That would make the bench measure scraps rather than HMACs, so I should check that signing succeeds for these inputs. Second, flipping index 20 assumes that position falls inside the tag. I still need to check the signed message layout in `LinkProof` to confirm it.

To feed different kinds through, `Flood` and `DrainFlood` gain a kinds parameter that defaults to `kKinds`. That keeps the bare benchmark and the `--flood` mode unchanged. The default argument means `kKinds` has to become a `const std::vector<std::string>` instead of a constexpr array of string_view. The flood loop still takes a string_view of each element, so nothing else in it changes. The sender thread captures `kinds` by reference. That holds up because `kinds` is a local in `HandlerUnderFlood` that outlives each `DrainFlood` call, and `DrainFlood` probably joins the sender before it returns. I should confirm the join.

`PrintRatio` now reports "no ratio" if any of the three tallies is empty. It prints a keyed row between the handler and bare rows, then a keyed/bare ratio for both rates. The headline is the processor share, computed as 100 × 100,000 divided by the median keyed CPU rate. The CPU rate is the right basis because it counts only the taking thread's processor time, so the scheduler and the sender thread don't skew the share. The header line also has to mention that the keyed run uses four forged kinds rather than five.

As for checking it, this is a benchmark, not a test. The thing to confirm when running it is that the keyed tally fills on both iterations. Its loss should be reported like the others, and the keyed rate should come out below the unkeyed handler's, which shows the proof check is actually being exercised. The link-key tests in the app suite are a separate matter and are adjusted separately.